The statement definitions across the zeldb binding files refer to their record types through one-letter aliases such as B, A, G, L, E and EP. In long host-variable lists these letters are hard to read, and the same letter means different records in different files. For example, A is AemDayRecord in one file and AswRecord in another. The aliases should read as the record they stand for, so a reviewer can tell at a glance which struct each column binds to. The SQL text and the bindings themselves must not change.

In this file, the alias B stands for BakRecord. Both statements use it: kDateReadk, which selects into BakDtm, BakJhr, BakMon, BakTag, BakWch, BakWtg and BakJtg keyed by BakDtm and BakDays, and kCount, which counts rows between BakDtm and BakDtmEnd. Both pass sizeof(B) as the record size. Nothing here is broken. The trouble is readability. A single letter tells the reader nothing, and since other binding files reuse A, G, L and similar letters for unrelated records, someone moving between files has to recheck each time what the letter means.

I'll rename the alias to Bak, the stem shared by BakRecord and its fields, and follow the same pattern elsewhere: Asw, Apg, Apl, AemDay, Emo, EmoPms. I could drop the alias and write BakRecord everywhere. That would lengthen every ZEL_HV_TEXT and ZEL_HV_INT call and push the already dense lists onto more lines. A short name that matches the record keeps them compact and still readable. Because the alias sits inside the anonymous namespace, the rename cannot leak into other translation units.

Every use must change together: each macro argument and each sizeof in both definitions. A leftover B would fail to compile, which is the main safeguard. The statement names, the SQL strings, the order of host variables and the nullptr argument all stay the same. The existing tests that run Bak_DateReadk and Bak_Count should pass unchanged. If I want a specific check, it would be that the byte offsets and record sizes the definitions produce match those from before the rename. That follows automatically, because the alias names the same type.